The HttpOutcome enumerators are written in snake_case (success, status_failure, transport_failure). Other enum values in the codebase are moving to PascalCase, such as the credential store's writes-only mode. Rename these three to PascalCase and update every place that uses them, so the naming stays consistent and the project keeps building.

In the update check, Updater::check sends the manifest request through http_send. On a transport failure it returns the response's description as the error. On a status failure it returns no_valid_release_text. Otherwise it parses the body. The enum is being renamed to Success, StatusFailure and TransportFailure, so these comparisons have to use the new names. The behaviour must not change. Each branch still maps to the same error, and the parse and read_release steps stay as they are. A compatibility alias for the old spellings would only prolong the mixed style, so I'm doing a straight rename.

Every other reference has to move at the same time or the build breaks. That includes the account error-text helpers, the problem-report sender and the HTTP client and account tests. The declaration of HttpOutcome itself probably lives in a shared HTTP header and needs the rename too. No new test is needed. The existing HTTP client tests, which check success, a 422 status failure and unreachable or redirect transport failures, should pass unchanged apart from the names. The updater's own tests, if any compare outcomes, need a look.